Editing a record today throws the old values away, so nothing can be recovered after a mistaken change. We want each table to keep earlier versions of its records, up to a limit. Tables saved in the current layout must still open and be brought forward to the new layout. A separate recycle-bin file is also needed so that removed items can be kept rather than lost.

This header declares the sqlite helpers. Today createPairSchema builds the one pair layout, and schemaIsExactlyOurs(db) checks both files against that single reference. A pair written by the current code would therefore fail the check once the schema gains a history table, and openFiles would report it as damaged. So schemaIsExactlyOurs needs to take the format it checks against. The table opener can then test the newest layout first and fall back to format 1. A file of any other layout, including a newer one, stays refused. I add upgradePairSchema, which adds only the history table and bumps user_version on both files, inside the caller's transaction. Rebuilding the whole schema is not an option because it would disturb existing rows.

The recycle bin is a single file opened alongside the pair. I declare attach, detach, configureSchema, createBinSchema and binSchemaIsExactlyOurs, all taking a schema name, because the bin is probably attached under a name chosen at run time. The note on attach records that, without SQLITE_OPEN_CREATE on the connection, a missing file is not created. Tests should pin three things. A format-1 pair opens and upgrades to format 2. A pair carrying an extra table is still refused. A bin file with a foreign table fails binSchemaIsExactlyOurs.